The recipient list, along with the other lists and dialogs, shows its UI text only in hard-coded English. This covers the search title, the "(empty)" placeholder and the column headers. These strings need to go through Qt's translation system so the interface can be localized for non-English users.

In RecipientListModel, searchTitle, the "(empty)" display value in column 2 and the header titles are built from u""_s literals. They never reach lupdate and cannot be translated. I'll wrap each one in tr(), which works because the model is a QObject-derived Qt model. I'll make the same change in the sibling list models, FindController and FieldEditorController so the whole UI becomes translatable together. Object names and property keys such as u"name*"_s must stay untranslated.

In headerData, the titles list is currently a function-local static. If I only wrap its entries in tr(), they are evaluated once, before or regardless of which translator is installed, and a later language change would never show up. So I'll build the list as a plain const on each call. The cost is trivial.

A test should confirm that headerData and data return the expected English strings when no translator is installed.